Saving edits to a recording's attributes, or to a level's file parameters, can end in only two ways today: saved or failed. Sometimes the write does reach the recording, but the system cannot confirm that it is durable, for example when a journal could not be synced. The dialogs then show it as a failure and offer to write it again, which is misleading. The dialogs should say in the system's words that the edit was written but not confirmed, and offer only Close. Each edit should also be bound to the file its dialog read. The test fake must be able to reproduce both behaviours.

The test double's `SetFileParam` returns a bool and takes only a name, the parameters and an optional refusal. It returns false when `fileParamRefusal` is set and true otherwise. The attribute writer's `Commit` also returns a bool. That leaves no way to report a write that landed but could not be confirmed durable. Nothing records which file read an edit was meant for either. The real interface is moving to `KorvantePublic::EditOutcome`, which has kSaved, kRefused and kUnconfirmed, and to an optional `FileIdentity` of the file as read. The fake has to follow that override signature, or it stops compiling.

I give the fake a second reason, `fileParamUnconfirmed`, next to `fileParamRefusal`. A refusal still takes precedence and nothing is written. Otherwise the parameters are stored and the result is kUnconfirmed if the unconfirmed reason is set. In both cases the reason is handed back through the refusal pointer. I use a separate reason instead of a flag so a test can check the exact sentence the dialog shows. `fileParamsBound` records whether a `FileIdentity` was passed. For the writer, `writerUnconfirmed` makes a commit that did not fail return kUnconfirmed. A failed commit stays kRefused. The writer's `Bind` is logged as "Bind(file)" or "Bind(as read)" alongside the other calls, so the tests can assert how each edit was bound. The header comment needs updating to describe these calls.

The tests should check several things. An unconfirmed save keeps the dialog open and shows the given text. It removes the Ok and Save buttons and leaves only Close. The write happens exactly once. The attribute writer is bound "as read". A level's parameters are bound to the file, probably visible through `fileParamsBound`.